The test fixture's file-reading helper currently opens whatever sits at the given path. If a test happens to point it at a FIFO, the read blocks and the whole test run hangs with no error. It should read only regular files, following symlinks, and fail with a clear error otherwise or when the file is missing. It should report failures the same way the fixture's other helpers do.

Right now ReadFile builds an std::ifstream on Path(strRel) and drains it through istreambuf_iterator. It throws a bare runtime_error only if the stream fails to open. An ifstream on a FIFO blocks in open until a writer shows up. Even if open got past that, the read would wait for data, so the test never fails, it just hangs. Checking the type with std::filesystem before opening has a window between the check and the open, and it doesn't solve the blocking open. So I'll use raw POSIX calls, as the other helpers near fchmod/close already do. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. If it isn't S_ISREG, I close it and report through Fail with errno set to EINVAL. A plain open still follows links, so symlinks to files keep working.

After that I read in 64 KiB chunks until read returns 0. A negative return closes the descriptor and goes to Fail. The descriptor has to be closed on every path. The fstream and iterator includes become unused and can go. Tests should cover a regular file round-trip, a symlink to a file, a missing path, and a FIFO that must throw without blocking.